On macOS the app ships as a Lumora.app bundle, but the network updater can only replace a single executable file. A signed update for a bundle install therefore cannot be applied. The updater should be able to take a signed archive of the whole bundle folder and install it in place of the existing bundle, then restart. It should leave no temporary files behind next to the bundle.

Today `NetworkUpdater::downloadAndInstall` checks the downloaded package against its minisign signature. It then hands the file to `installExecutable`, which renames it over `installPath`, and turns auto-remove off so the file survives as the new binary. `defaultUpdaterSettings` sets `installPath` to `QCoreApplication::applicationFilePath()`, which is the Mach-O file deep inside the bundle. So a package that holds a whole `.app` has nowhere to go. My plan is to branch on whether `installPath` is a directory. A folder means the package is a tar or tar.gz archive of that folder. A new `installBundle` unpacks it, and the archive is auto-removed afterwards because nothing renames it. The executable path stays as it is. The default install path then goes through a helper in the update installer that maps the application file path up to its enclosing bundle where there is one. I also update the `UpdaterSettings` comment so it says what the package format is.

The test builds an existing `Lumora.app` containing an old `Contents/MacOS/Lumora` binary. It serves a signed tar holding a directory entry and a 0755 file with new content, then sets `installPath` to the bundle. It should pin down that check reports "available", that install restarts exactly once, and that the binary content is replaced. It should also check that no hidden `.Lumora*` staging or backup entries remain in the parent directory. That last check only works if the bundle installer keeps its staging names in that pattern. This test probably needs a small tar-writing helper of its own.